Test code that runs Windows binaries under wine converts build-tree paths to Windows form in more than one way. The tool test keeps its own private helper for this. Another test includes a header named windows_paths.h and calls sim_windowsPath. Both are doing the same job. We want one shared conversion in the test kit, used by every Windows-side test, so the mapping to wine's Z: drive is defined once and stays consistent everywhere.

Right now TWindowsToolTest's file has an anonymous-namespace HostPath that takes a build-machine path. When the path starts with '/', it prefixes "Z:", because wine exposes the host root as drive Z:. It then turns every '/' into '\'. SetUp uses it on each fixture file before CopyFileA, on the plccomp example program, and on the S-record writer passed after -p. Meanwhile the profile-table test gets the same kind of conversion from sim_windowsPath in windows_paths.h. Two copies can drift apart, for example in how a relative path or an empty string is handled. Keeping either private copy would just keep the duplication.

I'll put the function in the testkit namespace, next to RunChild and ReadBytes, in a header called windows_path.h. I'll delete HostPath here and call testkit::WindowsPath at all three sites. The profile test switches its include and its fixtures member over as well. I still need to check whether anything else includes windows_paths.h or calls sim_windowsPath, and I need to remove the old header and update the build so it exposes the new one. The shared function should behave exactly like HostPath. An empty string stays empty. A relative path gets no drive prefix but still has its slashes flipped. BaseName already splits on both '\' and '/', so it is unaffected. A small unit test of the helper should cover the absolute, relative and empty cases.